A paged grid only holds the rows of its current window. A screen reader treats the grid as a table of the whole list, so it needs to read rows outside that window. Those rows must come from the pager in the current sort and filter order. Fetching them must not change what the grid shows, its scroll position or its held model.

Today GridPaging::load and GridPaging::countOn both reach the pager. It fetches into the grid's model, updates the start position and calls a beforeReplace hook that ends editing. Using it to read a row out of view would replace what the user sees and move the scroll. The accessibility side of Grid, which exposes the whole list as a table, needs a side fetch instead. I'll copy request_ so the sort and filters stay the same, then set the source, start and size. I'll clear exactTotal and totalProvisional so the side read doesn't start or change a count. The total goes into a local copy so totalRows_ stays as it is.

I'll refuse with false while loading_ is set, and raise loading_ around ask so a side read can't overlap a real load. The grid keeps its own cache of these side rows. That cache must be cleared when a page loads and when filters change, because the rows may no longer match. A test should check three things: after a side fetch the model, start and totalRows are unchanged, the rows returned follow the active filter, and the call returns false while a load is in progress.